The test suite decodes ZPL filter output with a helper that exists only for tests, while the user-facing preview tool has its own ZPL decoder. One preview test exists mainly to check that the two decoders agree. Having two decoders means the tests can pass while the decoder users rely on is wrong, and both have to be kept in step. The end-to-end, regression and cancel tests should decode ZPL with the same decoder the preview tool uses. They should check the same things as before: pixels match the source pages, blank pages stay blank, and the label count is correct.

Right now the Ghostscript end-to-end test calls the test-only decodeZpl, which returns labels holding a byte-packed rows vector and a bytesPerRow. The test builds an expected byte buffer from the CUPS page. For the 300dpi8 variants it thresholds each 8-bit sample at values above 127 into a packed 1-bit buffer. It then compares rows as a prefix of that buffer, requires the rest of the buffer to be zero, and requires more than 1000 nonzero bytes. The preview library's OrnTool::decodeZpl takes a span of uint8_t and returns labels whose bitmap is a Tesselin::Bitmap with width(), height() and getPixel(). I want the test to use that decoder so the test-only one can go away.

The old byte comparison depends on the packed layout, which the bitmap does not promise, so I'm moving to a per-pixel check. For every pixel of the page I work out "black". In gray mode that is the sample at row[x] being above 127. Otherwise it is the bit at 0x80 >> (x % 8) in row[x / 8], with rows stepped by bytesPerLine. "Got" is true only when x and y fall inside the label's width and height and getPixel is set. Pixels past the label's edges count as white, which keeps the old rule that anything past the decoded rows must be zero. ASSERT_LE on label height against page height stays as a sanity bound. The ink threshold now counts inked pixels instead of nonzero bytes, so "more than 1000" becomes a somewhat looser check. I accept that because the exact per-pixel match already carries the real weight. The failure message names the label index and the coordinates, which makes a mismatch easy to find.

Other callers move as well. The blank-pages regression test checks each label with OrnTool::hasInk instead of looping over bytes. The cancel tests need a small labelCount wrapper: empty output yields zero labels, and a partial command still throws, which the "finishes the graphic" test relies on. The preview test drops its cross-check against the reference decoder and loses "AgreeWithTheTestDecoder" from its name. Its runCommand calls move to the shared OrnTest process support, which picks up an outputFile option and PR_SET_PDEATHSIG.

Finally, the support zpl_decoder header and its build entry probably need removing once nothing includes it, and I should confirm that by searching. The tests should still pin down exact pixel agreement for 1-bit and 8-bit rasters, a real amount of ink, white output for blank rasters, and label counts that stop at the cancellation point.